When a page draws an image smaller than its sample grid, the renderer averages the samples down to the drawn size, and it probably repeats both the decode and the averaging on every render of the document. The document's picture cache should also keep the reduced result, so that a later render at the same size draws it without loading the image again. A 1-bit image whose full picture is never widened should keep only its average. A colour or greyscale image should keep its full picture as well, so that a different size can be reduced from it without decoding again.

The surface cache (TBRKSurfaceCache, attached through R.SurfaceCache) already lets later renders draw a document's decoded pictures, as the existing LaterRendersDrawTheDocumentsPictures test shows. Averaging down to a smaller drawn size probably still happens on each draw. A document re-rendered at the same zoom therefore repeats the same reduction, and for an image that is never kept at full width, the same decode. I want the reduced picture stored per document and looked up by image and target size before any decode.

The two kinds of image need different treatment. A 1-bit image is probably reduced straight from its packed samples and never widened into a full picture, so the average is the only thing worth keeping. Widening it just to cache it would waste memory on a picture that is rarely drawn full size. An 8-bit image already has a full picture, so I keep that alongside the average. A new size can then be reduced from the kept picture with no load. This costs one decode for the 1-bit image whenever the size changes, and I accept that rather than widen every 1-bit image.

The cache key has to include the reduced width and height, not just the image, or a 3-wide draw could be served a 2-wide average. I also need to check that what the cache reports as its count, and its limit and emptying, still behave sensibly once both kinds of entry are kept.

The test needs two small images with hand-checkable averages: a 1-bit and an 8-bit greyscale image, each 6 samples wide with samples 1 1 0 0 0 0. At 2 pixels wide, the first pixel covers three samples and comes out two thirds white, AA. At 3 pixels wide, the first pixel covers two white samples and comes out FF. The first render should load both images. The cache should then report 2. A second render at the same size should load nothing. A 3-wide render should load once, because only the 1-bit image is decoded again.